When the differential run finds that the box and the edit part ways after a step, its report gives the seed, step, parted text, initial pieces and the steps taken. It says nothing about line layout. Most partings after a caret move come from the two wrapping the caret's paragraph into different lines, so the report should show where each one's lines start in that paragraph.

Report builds a message from seed_, the step, the parted description and initial_, then lists each done_ entry through Describe(). To tell whether a caret-move failure comes from the two sides breaking lines differently, I have to rerun and dig, because the report gives no layout. I want one more line after the header. I find the caret's paragraph by counting newlines in the box's plain text before CaretPosition(). I find the paragraph's start offset with lastIndexOf on '\n' from caret minus one. I guard caret 0 so the search never starts at -1. Then I print the line starts of that paragraph from pair_.box.LineStarts and pair_.EditLineStarts, formatted with ui_test::Starts.

Report has to lose its const, probably because LineStarts or EditLineStarts need layout and are not const. I still need to check that every caller holds a non-const run. A caret at the very end of the text still lands in the last paragraph. The text comes from the box only, so if the edit's text differs, the paragraph index may not line up with it. A test should trigger a parting and check that the report carries the paragraph index, its start, and both start lists.